The exchange tests only check that all seven transfer controls end up enabled once a read or write finishes. They never check the order in which the controls come back. A regression in which some later control is re-enabled before an earlier one would still pass. The test should fail whenever, at any point while the controls are coming back, an enabled control follows a disabled one in the order the transfer disables and enables them.

Right now `all_controls` loops over the seven gadgets inline: update, clear, port combo, read, write, load, save. It returns false as soon as one gadget's enabled state differs from the requested value. The exchange helper waits on `run_events_until` until `all_controls(true)` holds, so it sees only the end state and nothing in between. The ordering contract is never observed.

I want one shared definition of that sequence, so I'm pulling the list into a function both checks can use. `all_controls` can then become a simple `std::ranges::all_of` over it. The new check finds the first control that is disabled. If any control after that one is enabled, the state is out of order and the check returns -1. Otherwise it returns how many controls are enabled, which form a prefix of the list. The wait predicate records whether any poll returned -1 and stops when the count reaches 7. After the wait, a separate expectation reports a clear message if the order was broken.

This check only catches out-of-order states that happen to be live when the event loop polls. Controls re-enabled inside a single event step could reorder without being caught, so the guarantee is limited to states the test can observe. I will keep the 30000 timeout unchanged, and leave the earlier `all_controls(false)` check alone since it still holds. An all-disabled state yields 0, not -1, so the first polls before any re-enabling are not flagged.